The engine keeps time only in 17 ms ticks taken from a clock that steps by about 16 ms on Windows. That is too coarse for a fixed time per move or the last moments of a fast clock. Both platforms need a monotonic millisecond clock that is accurate enough to meet such limits.

On Windows the only time base is clock_ticks, which converts GetTickCount64 into ticks of 17 ms. GetTickCount64 advances in steps of about 16 ms. The new fast-clock budget and the fixed "st" deadline are computed in milliseconds as now plus a budget, and that now comes from ms_source. If I built clock_ms on GetTickCount64, a deadline a few tens of milliseconds away could be missed by a whole step. So I read QueryPerformanceCounter and convert it using the counter frequency. The POSIX side already has CLOCK_MONOTONIC, so its clock_ms only needs to multiply seconds and divide nanoseconds.

The frequency is fixed at boot, so I query it once into a function-local static. For the conversion I can't just compute count * 1000 / frequency, because the product could overflow after a long uptime at high frequencies. Instead I split it into count / frequency * 1000 plus count % frequency * 1000 / frequency. clock_ticks stays as it is. The tests swap in a fake ms_source, so they don't depend on this clock at all.